The trade document screens still build their tables by hand. The line grid on the main page, the vehicle picker, the party list and the shared record grid each repeat the same setup (row selection, single selection, read-only, hidden row header). Each also fills cells one at a time with preformatted text, and code later reads a row's key back out of that cell text. I want these grids to use the project's shared grid model and view, like other grids in the application. Columns and amount formatting should then be declared in one place, and code that needs a row's value should read it by column name rather than from display text.

Today the main trade page keeps its document lines in a seven-column QTableWidget. A local helper, cell, creates each item as selectable and enabled but not editable, and right-aligns it when it is an amount. showLines clears the table, sets the row count, and writes every cell from the QSqlRecord list. The four numeric columns (pro_qty, unit_price, discount, price) go through AmountText first. The headers, selection behaviour, edit triggers and hidden vertical header are all set by hand. That same block appears in the line panel, the party page and RecordGrid, which is the duplication I want gone.

The shared widgets already express all of this. A GridModel is built from GridColumn entries that carry a caption, a field name and, where needed, a format and an alignment. SetUpGrid applies the common view settings to a QTableView. So the page's line grid becomes a QTableView over a lineModel_. The amount columns come from a small amountColumn helper that pairs the format "##,###,##0.00" with right, vertically centred alignment. This replaces the removed cell helper. I could keep QTableWidget and only factor out the setup, but then values would still live as display strings. The other grids are moving to name-based lookup through the model, and this page should match them. The existing width settings and the stretched second column still refer to column positions 0, 1 and 4. Those positions don't change, because the columns keep their order.

Filling the model needs a Rows value. I build one from the first record, presumably for the field names, and copy every record's values into a QVariantList in field order. An empty line list has no first record to take the names from, so I pass a default Rows() instead. I suspect the model hands rows out lazily through canFetchMore and fetchMore. A document has few lines, and the page selects row 0 straight away, so I fetch until nothing is left before selecting. Otherwise the selection or the current row could land on a model that isn't fully populated yet. The selectRow(0) call stays guarded by the list not being empty.

currentLineRow switches from currentRow to currentIndex().row(). With no current index this gives -1, which callers probably already treat as "no line". That is worth confirming wherever currentLineRow is used. The header still needs a look: the lines member must become a QTableView, a lineModel_ member has to be declared, and anything outside this file that touched lines as a QTableWidget needs checking too.

One risk is formatting. AmountText and the model's "##,###,##0.00" format should give the same text, with grouping and two decimals. I haven't confirmed that they agree on negatives, or on a null or non-numeric value. The old code turned a null discount into 0.00 via toDouble. The model may show it blank, which is probably acceptable but should be checked. Column order in the Rows copy follows the record's field order, not the grid's. That only works if the model looks values up by field name, which is how GridColumn seems to be meant.

A test should load a few line records into the page. It should then check that the seven headers read as before, that amount cells are right-aligned and formatted with grouping and two decimals, and that the text columns are unchanged. It should also check that every line appears without scrolling, that row 0 is current, and that currentLineRow returns 0. Loading an empty list should leave zero rows and make currentLineRow return -1. Finally, the view should stay read-only and select only one row at a time.